When files or a folder are added to an open project, the headers read from those files are thrown away. The window then has to read them again, which is slow for large sets of files. The headers read while adding should be kept in the window's header store for later use. Callers with no store should keep working as they do now.

AddFilesToProject and AddFolderToProject take the project, the paths or the folder and a format index, and the UiHost. They pass these to AddFiles and AddFolder and wrap the result with Added. Nothing lets the caller hand over a place to keep headers, so whatever those lower functions read is lost. The window is moving to adding on a worker, using a copy of the project. It probably wants that worker to fill its HeaderCache as it goes.

I'll add a HeaderCache* parameter at the end of both functions and pass it straight down to AddFiles and AddFolder. In the header it defaults to nullptr, meaning no headers are kept, so existing callers and tests build unchanged. AddFiles and AddFolder also need to accept the pointer; I still need to check that they cope with null. A pointer fits better than a reference here because "no store" is a normal case. A test should add files with a cache and check that it holds their headers, and add with null and check that the records come out the same as before.